Future tick queries (type 10205) get no answer today. The decoder accepts the reply and throws it away, so callers never receive future tick rows and their query is never closed. Future tick answers should be decoded and delivered like the other market data queries, with the query closed in every case.

Right now DoHandleFutureTick in the decoder header has an empty inline body. A 10205 answer gets routed there and nothing happens: no rows are delivered, nothing is logged and EndQuery is never called, so the task stays open. I want to turn the inline stub into a plain declaration and put the real handler in the source file next to DoHandleSnapshot, written in the same style. It parses the JSON, checks the top-level code and ends the query on every failure path. It reads body.code, body.data and body.dataType. Level "1" needs union permission "21" and level "2" needs "22". It splits the security code, allocates MDQueryFutureSnapshot rows from MemoryPool, and handles a zero-row answer by allocating at least one byte.

The edge cases are malformed JSON, a missing body.code or body.data, rows that are not strings, a non-zero code and refused permission. Each of these has to log and end the query. The fuzzer's type table gets 10205 so it runs the new path, and it keeps its check that the query is ended exactly once. The unit test should pin down that a level 1 answer for IF2401.cffex delivers two rows under type 10206 with market 4, the trimmed code and last_price 100, and that without permission nothing is delivered but the query still ends.